The VGM parser drops any chip with fewer than four events, so a chip whose only write is a single register write (a DAC enable may be all a chip gets) disappears from the song. Only chips that never receive a write should be removed, whether or not the song has a loop point.

Today the pruning rule counts a chip's events. A PSG with just its start marker, one write and its end marker has three, so it is thrown away, and the existing test even asserts that only chip 5 survives. Counting events is the wrong measure. The markers are bookkeeping the parser adds to every chip, and a loop point adds another, so the count says little about whether the file drove the chip. A chip that gets one write while loop and end markers push it past a threshold would come out differently from the same chip without a loop. I want the rule to ask whether the chip has at least one write event.

The test should pin both sides. I give the song a YM2151 clock and a loop point, and I expect the YM2151 and the sixteen stream entries to go, since they carry only markers. The PSG's single write should keep it, with events "S0 L0 W0:00=9F E735". A song with no writes at all should still fail to parse.